The test for the add-file worker's numbering only checks that certain numbered lines appear somewhere in the tree, so it would still pass if the numbers landed on the wrong items or came out in the wrong order. It should check the exact numbers on the trailing run of items, from the "chain/" folder through "huge.iso", in order and with nothing extra. A regression in how folders take their number on entry, or in how pruned folders use up numbers, should then fail the test.

Right now the test calls a local helper, ExpectContains, which searches the numbered tree (Tree(doc, true)) for each expected line and reports any that are missing. It never checks position, order, or whether there are unexpected extra entries. If "chain/ #110" and "chain/a/ #111" were listed in swapped order, or a stray item sat between them, it would still pass. The point of the test is the numbering order: folders are numbered on entry, and pruned folders still use up their numbers. A membership check is too weak to pin that down.

I'll replace it with an exact equality on a slice. The unnumbered tree is already compared in full, and it has thirteen entries. Its last five are the chain folders, f.txt and huge.iso. So the numbered vector from index 8 onward should be exactly those five lines, carrying #110 through #114. That agrees with nextItemId ending at 115. Slicing from begin() + 8 only holds if the tree has at least eight entries. For that reason I'll turn the first tree comparison from EXPECT_EQ into ASSERT_EQ. If the shape is wrong, the test stops there instead of building an out-of-range slice.

The current check also covers "top/ #100", and the new slice drops that line. That seems fine to me, because the slice already pins the #110 to #114 run and nextItemId is checked against 115. The earlier ids are probably constrained by the counting that leads to 110. If I want that line covered explicitly later, I can compare the whole numbered vector. With the helper gone, nothing else uses it, so I'll delete it. I should check whether the algorithm include is still needed for anything else.